Today the PDF printer writes each job straight into the shared temp folder, under a file named after the document. The name has to stay, because the mail client shows it as the attachment's name. The file should instead go into a folder of the program's own inside the temp folder. That folder should be private to the user, so other users cannot place a file or a link there first. It must also survive after the program exits, while the mail client is still sending.

At present `pdfFileFor` joins `print::pageFileFolder()`, the sanitised document name from `safeName` and ".pdf". The path is therefore predictable and sits in a folder every user shares. I can't fall back on a random file name, since the attachment would then show it. So I keep the name and randomise the folder. I'll add `pdfFolder()`, declared in the header next to `pdfFileFor`. It builds a `QTemporaryDir` from the pattern "quilmar-XXXXXX" under the base folder. `QTemporaryDir` should create the folder fresh with owner-only permissions, though I should confirm that. I call `setAutoRemove(false)` so the folder outlives the program. If the folder can't be made, I return the base folder as before.

The base can change at runtime, because the tests set TEMP, so I cache one folder per base in a static `QHash`. Before reusing a cached path I check that it is still a directory, and make a new one if it has been deleted. The test should check that the file exists and ends with "/Registro__Carichi.pdf". It should also check that its folder's parent is the temp folder, that the folder is not the temp folder itself, and that the folder has no group or other permission bits.